The command-line tool has no way to bring in a whole-workspace backup made by the web version. A user moving to the desktop app needs to import that backup from the terminal as well as from the app, and the usage text should list the command.

The CLI's main dispatches on the command name: search, bridge, watch, get, set and the rest. Each goes to a function declared in the shared commands header, and anything unrecognised prints an "unknown command" message followed by the usage text. The desktop side is gaining backup import through the app delegate, which passes a file to an import flow. The CLI has no matching entry, so a scripted or headless migration from the browser cannot be done. I'll add an `import-backup FILE` line to kUsageText next to watch, declare importBackup(places, args) alongside the other Places-taking commands, and dispatch to it like the others.

The real work belongs in the command's own implementation, which still needs writing. It should probably reuse whatever backup-reading code the GUI flow uses rather than duplicate it, so both agree on what counts as a backup. Tests should pin down a few behaviours: a missing FILE argument fails cleanly, a file that is not a backup is rejected, and a valid backup lands in the library under places. The usage text should also list the new command.